The header's comments for the model functions leave out behaviour that callers depend on. They do not say where AddCara puts each index, what happens to very small indices, what CargarModeloOBJ does when memory runs out, or how its parsing compares with the fscanf-based loader. Callers need that contract written down so the two loaders can be checked against each other.

Today the AddCara comment only says "stores each minus 1". It does not say that a, b, c go to Vert and d, e, f go to Aux. It does not say what becomes of INT_MIN, or that Res is zeroed and never read. I want the comment to state that INT_MIN - 1 wraps to INT_MAX. I still need to look at AddCara's body to confirm it really wraps in a well-defined way. Signed overflow would not be well defined, so if it doesn't, the comment would promise something false. The CargarModeloOBJ comment covers a file that cannot be opened, but not a failed allocation. I'll say the load stops and keeps what was already read. The EscalarCTextura comment doesn't say the arithmetic is float, or that vertices and normals are left alone.

For the token and number rules, I'd rather point to the fscanf loader's header than copy them. Those rules have many fine details: keywords of at most two characters, longer tokens matching nothing, a NUL byte ending the token text, and unread numbers keeping their earlier values. Keeping a single copy stops the two descriptions from drifting apart. Tests should pin down several things. AddCara with INT_MIN should give INT_MAX. Res should be zero. Both loaders should return equal models on the same files, including malformed ones. Scaling should leave vertices and normals unchanged.